The desktop window and the browser page both have to show the same out-of-date note, with the same two-line break, at the same place below the results column. They also need the same "calculate and output" button text and the same question. Right now the Qt code has its own copies of these texts and of the note's position in twips, so the page can't use them without copying them again, and the two could drift apart. Both front ends should draw from a single source.

Today StaleMarks keeps the note's position and size as four twip constants in an anonymous namespace. It returns the note as a QStringLiteral from noteText(). It builds the two-line version by replacing " — " with " —\n" in the constructor. The job window keeps its own literals for the out-of-date question and the button caption. None of this can be reached from the non-Qt code that serves the page. I'll move all of it into a form-level header, form/out_of_date.h, with the texts as std::string_view constants and the position as integer constants. That header also gets a function, staleNoteLines(), that returns the note already broken across two lines, so both front ends get the same break and nobody reimplements the string replace. The obvious alternative, keeping the Qt versions and having the page code copy them, is exactly the duplication I want to remove.

On the Qt side, std::string_view isn't null-terminated, so conversion has to go through data() and size(). I'll add a small qt() helper in this file for that. The job window's button and question will take their text from the same header. The replay JSON gains page-only keys, and the page's control list gains grey and alignment hints, but those are separate pieces of work. A test should check that noteText() still equals the shared text, and that the note label shows the two-line form.